Today, Save Picture on the record plot writes only the image as it is on screen, at the window's size. Users want to choose the picture's pixel size, so the plot can be drawn afresh for reports and print. If the size they type is not valid, they should get a clear message, and no file should be written.

At present, ChartWindow::savePicture takes the shown image and goes straight to the save-file dialog. No window can step in before that. I mean to add a virtual hook that returns the picture to write, or nothing when the user gives up. By default it returns the shown image, so the other chart windows keep their behaviour. ListPlot overrides it. When there are records and no plot is running, it asks for "width x height" and offers the current window size as the default. It parses the answer and refuses a bad size with "Invalid size, try again!". Otherwise it draws the records afresh at that size. To include the statistics line in the picture, I move the sampling interval cache from ListPlot into PlotExplorer::statistics. I also move the span rectangle into a shared helper and the window opening into SpanStatisticsWindow::openBeside.

The test fills 300 records and finishes the plot. It saves at "1600 x 1000" and checks that the PNG is exactly 1600 by 1000. It then answers "big" and expects only that message, with plot.png still the only file. The saveAnswers list holds just one path, so the invalid case must return before the save dialog appears. The test pins that down.